Reads that take their parameters as a map of names bind each value exactly as given, while writes that take a map pass each value through the same conversion the writing path uses. A row written with a map can therefore fail to match when it is looked up again with the same value through FetchValueTable. The keyset list is about to fetch single values by key with map bindings, so the mismatch would surface there. Reads and writes with named parameters should bind their values the same way, and there should be one place that defines how that is done.

Right now there are two separate copies of the loop that binds a QVariantMap to a prepared query. FetchValueTable builds a lambda that prefixes each key with a colon and binds it.value() unchanged. ExecuteMap builds almost the same lambda but binds written(it.value()). The copies have already drifted apart: writes convert their values and reads do not. Any value that written() changes will be stored in one form by ExecuteMap and compared in a different form by FetchValueTable, so a lookup can miss. The keyset model is gaining valueByKey, which merges query_.bindings with the key under KeyParam and calls FetchValueTable. That makes the read side matter more than before.

The fix is a prepared() overload that takes a const QVariantMap& and binds every entry as ':' + key with written(value). Both FetchValueTable and ExecuteMap then call it, so the two paths cannot drift again. I am deliberately choosing written() for reads, not dropping it from writes, because what is stored is what a read has to match. The lambda captures the map by reference. That is fine because the overload hands it straight to the callback-taking prepared(), which probably runs the callback before returning. I should confirm that it does not keep the callback.

While I am in this code, the pairs Execute/ExecuteMap and ExecuteOnRow/ExecuteMapOnRow repeat the same tails. I will factor them into two helpers. rowsChanged takes a DbResult<QSqlQuery>, passes a failure through, and otherwise reads numRowsAffected, calls finish, and returns the count. changedOneRow passes a failure through, returns MissingRow(place(sql)) when the count is <= 0, and returns Succeeded otherwise. Each public function becomes a single line, and its behaviour is unchanged apart from the conversion on the read side.

There are edge cases to consider. An empty map binds nothing, as before. A key given with its own colon would gain a second one, but that was already true of both copies. The extra written() call on reads is a behaviour change for existing FetchValueTable callers. Any of them that bound a value in a form written() alters, and relied on the raw form, would now compare differently. I need to look through the callers. Most of them probably pass plain strings and numbers, which I expect written() to leave alone, but I have not confirmed that.

Tests should pin down a round trip. Write a row with ExecuteMap using a value that written() transforms, then find it with FetchValueTable using the same map, and expect exactly one row back. Another check should confirm that ExecuteMapOnRow still reports MissingRow when no row matches and succeeds when one does. Execute's returned count should stay the same for a plain update. On the keyset side, valueByKey should find a row by its key with the list's own filter applied.